The stepper test for tabs 3 and 4 still has a separate arithmetic test. It checks the single-precision slowness that the track bar value gives, and the exact step length built from it, at a handful of percentages. That pins implementation detail, down to the last bit of a double, rather than what the drivers actually do. The suite should check the runs at every percentage and where the steps end. It should also keep the one observable fact from those checks: at full speed, neither tab produces a trace.

Today tst_Stepper has four slots: arithmetic, runAtEveryPercent_data, runAtEveryPercent and stepEnds. The arithmetic slot walks a table of percentages (0, 8, 37.5, 99.9, one just below 100, and 100). For each, it compares slownessAt(percent) with an expected slowness and compares sim::stepper::stepLength exactly with an expected optional length. It also checks that planAt(3, …) and planAt(4, …) exist exactly when the length does. Those exact values restate how the code computes, not what a user sees. The run and step-end tests already check the traces, and a last-bit difference in a length would already show up there as moved step ends.

I'll drop the arithmetic slot and its declaration, and reword the file's header comment so it no longer claims to cover the single-precision arithmetic. The only behaviour in that table that the other tests may not cover is the 100 % case. There the length is nullopt and neither plan exists. I keep that as a single assertion at the end of stepEnds: planAt(3, 100) and planAt(4, 100) are both empty, because at full speed a step has no length and there is no trace.

This matches the rest of the cleanup. The DC motor test's truncatedPercent check, the traces test's track-bar-moved check and the scene test's fast-shaft check go at the same time. After the change I still need to check whether slownessAt and stepLength have other callers in the test helpers, or whether they are now unused here. I also need to check that runAtEveryPercent_data still covers percentages near 100.